When keys are scanned together with the resource-entry and profile patterns (for example `images --all`), the candidate scan does extra work on every candidate. It decides while the scan runs where lead bytes start counting as candidates on their own, and each time that point moves it throws away the candidates it had kept. This logic is fiddly and sits in the hot loop. I want the point where lead bytes always count as candidates to be fixed before the scan starts. The results must stay the same: every entry, profile, ICC array and key match found today must still be found.

Today `CandidateCursor` starts with its limit at `stream::kZoneLimit`. From that limit on, any lead byte counts as a candidate, not only those followed by one of the watched second bytes. Each lane type reports a `stops_from()` and a `kLaterStops` flag, and only `KeyLane` sets the flag. When a key lane is in the mix, `scan` checks every candidate at or past the current limit. It takes the smallest `stops_from()` among the lanes that are not done, capped at the window size, and calls `raise_limit`. That call moves the limit and calls `forget()`, which drops the kept candidate block. So while the pattern lanes are alive the limit stays at the zone's end. Once they finish, it jumps to the key lanes' end, or to `kChunkSize` if `AnchorInFront` is still running and `kChunkSize` comes first. Before that jump the cursor stops at every lead byte, which on images means every '/' in a window's last stretch.

I would rather fix the limit once, when the cursor is built, at the largest of `stream::kZoneLimit` and every key's `stops_from()`. With no keys this is exactly `kZoneLimit`, so the entry/profile-only path behaves as before. With keys, the cursor no longer treats every lead byte past the zone's end as a candidate until the keys' end. That removes the limit accessor, `raise_limit`, the `if constexpr` block in `scan`, and the static `stops_from`/`kLaterStops` on `PatternLane` and `AnchorInFront`. `KeyLane` keeps its `stops_from()`, because the constructor now reads it. The loop body is left with only `take` and `forget`.

The cost of this is that a `PatternLane` no longer sees every lead byte right after the zone's end. It ends at its next real candidate instead: a lead byte followed by one of the cursor's second bytes, or any lead byte once the fixed limit is reached. Its own rule still applies at that point, so a lead byte at or after the zone's end that is no anchor ends it. I still need to read `PatternLane::take` closely to make sure a candidate past the zone's end that does match the anchor is never reported as an entry or profile. If it is not rejected now, lanes that run longer could surface matches beyond the zone. `AnchorInFront` used to hold the limit down to `kChunkSize`. I need to check that it does not depend on seeing plain lead bytes, and that a limit past the window size just means the cursor never reaches it.

I also considered keeping the dynamic raise and only making it cheaper. But the whole point of it is to delay candidates the patterns no longer need, and a fixed maximum does that without any bookkeeping in the hot loop. The constructor's `std::max` with an initializer list needs `<algorithm>`, which is probably already included for the `std::min` the loop used. The comment near the constructor call should say why the bound is the maximum.

Tests should compare all outputs with and without keys on windows that contain many '/' bytes after the zone's end. They should cover keys whose end is before, at and after the zone's end, and a key end beyond the window size. They should also include an anchor that sits just past the zone's end, so it is clear no entry or profile is reported there, and confirm that the ICC-array result from `for_each_entry_and_profile_fixed` does not change.